The template parser's GLR driver wraps every token and every reduction in a reference-counted holder, even though most templates are parsed by a single stack that never splits. Each lookahead, each reduction, and each action lookup pays for shared-pointer allocations and vector copies that only matter when stacks are split. Parsing should cost no more than a plain LALR parser when the grammar is deterministic at that point. It must still produce the same trees, locations and error messages, and the same cleanup on failure, whether or not it ever splits.

Right now `ReadLookahead` wraps each token in a `make_shared<Value>`. Every `Reduce` allocates another `Value`, pushes child refs into a vector and builds a throwaway vector of locations. Then, when `eager` is set, it calls `Run` to build the node straight away. On top of that, `Actions` returns a `Choice` holding a copy of the reductions vector on every call. So the deterministic path, which is nearly all parsing, goes through the deferred-action machinery and then undoes it at once.

My plan is for each stack entry to carry its node two ways: a raw `tcParseTree*` while one stack runs, and a shared `Value` only while split. `Reduce` picks the form from `Split()`, which means `stacks.size() > 1`, so the `eager` flag can go. In the single-stack case it collects the child nodes into a fixed array and calls a new `Build` helper. `Run` uses the same helper for deferred values. Because of that, the rule action, the error-rule path (delete the other nodes, keep the first) and the pushBack deletion live in one place. The fixed array needs a bound, so I'll add a constant `kLongestRule` of 8. I still need to check that no grammar rule has a longer right-hand side, and an assert is probably worth having. `Choice` will point at the table's reductions vector and keep the default rule as a fallback. `Count` and `Reduction` hide which of the two it is.

I could have kept shared values everywhere and just avoided the vector copies. But the allocation per symbol is the real cost, and the split machinery doesn't need values until a split actually happens. So the transitions carry the weight. When `Deterministic` finds a conflict, it wraps every raw node on the stack in a `Value` before it hands off to `SplitStep`, so copied stacks share those values and don't double-own them. Tokens shifted while split become shared values at shift time and go on `splitTokens`. `lookahead` itself becomes a raw pointer. Going the other way, `Resolve` runs the waiting actions and frees the tokens no action took. It then turns the survivor's entries back into raw nodes and drops their values. It also has to clear `lastDeleted`: those entries may share values whose nodes now belong to the survivor, and `Cleanup` would otherwise free them twice.

Error handling changes slightly. Before, `Run` stopped at the first error rule and returned false. Now `Build` always returns a node, and failure travels only through `failed`, which `Reduce` sets when the rule has no build action. `Reduce` reports the error at the first symbol's location, as it did before, or at the previous symbol's location for an empty rule. `Resolve` runs every waiting action and then returns `!failed`, so no nodes are left unowned partway through.

`Cleanup` has to handle both forms. For each entry it visits the value if there is one and deletes the raw node otherwise, and it does this for live stacks and for `lastDeleted`. An unread-but-pending lookahead is now a raw node and is deleted directly. The value walk stays the same, except that it no longer tests for a null node before deleting.

Tests should pin down that dumps and locations are unchanged for templates that never split and for ones that split and resolve. Error-rule messages and syntax-error messages must stay the same in both modes. A leak and double-free checker should pass on failures in three places: in the single-stack path, mid-split, and right after a resolve. That last case matters because `lastDeleted` still holds entries from the split.